In the main window, four commands do nothing at all today. These are Save As..., copy the view to the clipboard, Open In Quorvane..., and the "More..." settings button. Their handlers are empty placeholders, so a user who picks one of them gets no result and no feedback.

Save As should propose the document's name as a bitmap and write the picture of the view on a white background, and the on-screen view must keep its own background. Clipboard should put that same picture on the clipboard. Open In Quorvane should find or ask for the design program and start it with the open document. "More..." should open the full settings dialog, where Cancel changes nothing and OK applies the changes.

All of this needs to be testable without a person answering dialogs.

Right now TMainForm::FileSaveAsActionExecute, ToolsClipboardActionExecute, ToolsOpenInQuorvaneActionExecute and SpeedButtonExtraClick each hold only a comment saying they will be wired later. The actions exist, but clicking them does nothing. The rendering, clipboard and hand-off logic lives in the export and design-program code, so the form mainly has to connect to it.

The catch is that each command asks a person something. Save As asks through a file dialog, the hand-off uses an input box and a confirmation and then launches a process, and "More..." opens a modal dialog. A test can't sit through a blocking QFileDialog or start a real program. So I give the form replaceable std::function members: ChooseSaveFile, AskDesignProgramPath, ConfirmDesignProgramPath and StartProgram. The constructor fills them with the real behaviour, and tests swap them out. Subclassing or adding a hook interface would also work, but plain members are the lightest option, and they match how the hand-off helpers already take callbacks. I also expose PathToQuorvane() read-only so a test can check which path was settled on.

Save As does nothing until a document is loaded. When one is, it proposes ProposedSaveName of the manifold's file name, starting in fSaveDialogDir. An empty answer means Cancel and writes nothing. Otherwise RenderViewToFile writes the file at the form's logicalDpiX. The real dialog sets the default suffix to "bmp" and does not ask before overwriting, because an existing picture is simply replaced. Clipboard goes through CopyViewToClipboard. The hand-off passes the current path, the document file and a resolver built on the ask callback into OpenInDesignProgram. "More..." saves fIsoSettings.fData, returns if Modify reports a cancel, and otherwise calls SettingsModified(before), so the check boxes and rebuild rules I already trust get reused.

There are some edge cases. A cancelled input box when no path is known must leave PathToQuorvane empty and start nothing. The export renders on white, but the viewer's own background must still be the user's colour afterwards. Even if the chosen file ends in .png, the bytes must still be a BMP.

For tests, Save As should first capture the folder and proposed name and return empty. I expect "Block A.bmp" and the folder to equal SaveDialogInitialDir(), and no file should appear. Then it writes to a ".png" path. I check the file starts with "BM", loads as a BMP at least as wide as the viewer, and has white at pixel (2,2). I also check the viewer still reports blue and its grabbed framebuffer is blue.

The clipboard test clears the clipboard, runs the command, and expects a white-cornered image at least viewer-wide, with ClipboardPictureFile left on disk. The hand-off test uses a temp program file. It checks that the ask callback was called, that the stored path equals that file, and that exactly one start happened with the program and the manifold's FFileName. A second window whose ask returns nothing must start nothing. The "More..." test closes the modal dialog from a zero-delay timer, checking its title is "Isometric View Settings" and unticking CheckBoxFaceNumbers. After Cancel the flags are unchanged. After OK isoFaceNumbers is cleared and the form's own check box follows. That needs QApplication, QClipboard, QDialog and the export header in the test includes.